The zip member decoders for Deflate, BZIP2, LZMA, XZ and Zstandard each carry their own copy of the same read loop. The copies have drifted. Each one handles input running out, output still held inside the library, and a stream cut short a little differently. Only some of them remember that the stream has ended. Only some cap a single request at what the library's counters can hold. I want one shared behaviour for all of them: a truncated member reports corruption, held output is still delivered, and reads after the end return nothing. That way a fix in one place reaches every method.

Today Inflate, Bunzip, Unlzma and Unzstd are each a Decoder with a hand-written read. They all do the same job: point the library at the caller's buffer, feed it the member's bytes from the Source, call it until the buffer is full or the stream ends, and decide what running out of input means. The details differ. Inflate re-points next_in at the Source on every pass and sets s_.p back from avail_in. Bunzip refills only when avail_in is 0. Unlzma does not cap the request at all, and it feeds a rebuilt 13-byte header through a head_left_ counter before the real bytes. It switches to LZMA_FINISH when input runs out and treats LZMA_BUF_ERROR as the end or as corruption depending on whether any output came. Unzstd has no done_ flag and finds its end by checking pending_ when a refill finds no more input.

The cause is plain duplication. The rule "with the input used up, keep calling until a call makes no progress; then return what we have, or call it corrupt if there is nothing" is written four times. It is easy to get wrong in one copy and right in the others.

I want one pump that owns that rule, written once against a small per-library interface. The codec is told where output goes. It reports how much output room is left and whether it still holds input. It takes a block of the member's bytes, and it makes one call that reports whether to go on, that the stream has ended, or that the library itself says it is stuck. Each codec also states its largest single request: 1 << 30 for zlib and libbz2, whose counts are 32-bit, and no limit for liblzma and zstd, which take size_t. A virtual interface would work too, but a template over the codec keeps the calls direct, and each method still gets its own Decoder. The codec owns its library stream and lives inside the pump. The pump must not be copied, because a copy would lead to ending the same stream twice.

Some per-library quirks have to move into the codecs. Unlzma reads the 9-byte zip LZMA header in its constructor straight from the Source. It then hands the rebuilt header to the library as its first input, which removes head_left_. Its step passes LZMA_FINISH when there is no more input and maps LZMA_BUF_ERROR to stuck. Unzstd must treat "no more input and every frame complete" as the end, both before a call and right after one that returns 0, because frames may follow one another. Inflate now gets its input handed over whole with s_.p moved to s_.e, as Bunzip already does. That is fine only if the Source holds just the member's bytes, which the member reading probably guarantees, but it needs a look. Zstd gains a done_ flag through the pump, and LZMA gains the no-progress check, so a FINISH call that yields nothing stops at once.

The kMethods entries for 8, 12, 14, 93 and 95 have to name the pump over each codec. Stored, Deflate64 and PPMd keep their own decoders. Separately, the text formatting and save paths are getting a similar consolidation into one metered walk, but that is independent of this file.

Tests should pin down several things for every method. A member cut short reports corruption and never returns an empty read before the real end. Output held at the end of the window still arrives when the input is exhausted. A read after the end returns 0. Reads with a small cap give the same bytes as one large read. Concatenated zstd frames decode whole. LZMA members with and without the end-marker flag both decode, and an LZMA member with a bad header is rejected.